The main window exposes its widgets and session state (the tabs, the mailbox table, the status labels, the previewed member, the current member, the auth code, the open profile windows) as public data members. The tests read and overwrite them directly. Any rename or change inside the window then breaks tests all over the suite, and nothing stops code from corrupting state behind the window's back. I want the window to hide these members and offer a narrow public surface: read access to widgets and state, plus explicit ways to set the few values the tests need to seed. The profile tests should exercise the same behaviour through that surface.

The profile tests reach straight into the window. They read `w()->previewID`, `statusInfo`, `modePanel`, `memberView`, `thumbnail`, `previewPic`, `mBox`, `attachProfile` and `working` as public fields. They also assign to `previewID` and `currentMember` to set up a scenario, for example seeding "1" so they can check that a failed profile fetch leaves it alone. The profile viewer and entry windows are guarded pointers reached as fields too: `profileEntryWindow.data()` is compared against a saved raw pointer, and `!w()->profileEntryWindow` is polled until the window goes away. The other suites, for the main window, display and end-to-end members, do the same thing, including writing `authCode` before `signIn()`.

The cause is simply that the window's internals are its public interface. I am making those members private and giving the window a const-style getter named after each one. The state the tests seed gets an explicit setter: `setPreviewID`, `setCurrentMember` and `setAuthCode`. I considered making the test classes friends instead. That would keep the test code unchanged, but it ties the tests to private layout and leaves production code without a defined surface, so I'm not doing it. Giving write access only where a test really needs to seed state also shows clearly which values are meant to be set from outside.

The guarded pointers need care. If `profileEntryWindow()` and `profileViewerWindow()` return the guarded pointer by value, three things still work: the `.data()` comparison in `entryWindowLayout`, the boolean check in `QTRY_VERIFY(!...)`, and `->profileReq` member access. The QTRY macros call the getter again on each poll, so they see the pointer clear once the window is destroyed after Ctrl+Shift+W or after Return in the entry field. A copy taken once would not go stale either, since it is still a guarded pointer, but calling the getter each time keeps the assertions honest. Widget getters return plain pointers, so `QSignalBlocker quiet(w()->memberView())` and the `QTest` mouse and key clicks still work on the same objects.

One edge case is ordering. `setCurrentMember` runs before `modePanel()->setCurrentIndex(tab)` in `currentMemberOnlyOnMembersTab`, just as the plain assignment did. The setter should therefore only store the value and not trigger a refresh or preview, or the test would see extra requests. The same applies to `setPreviewID`: the failure tests check that `previewID()` is still "1" afterwards and that no "preview" requests were made. If the setter fired a request, `svc().count("preview")` would be wrong. The same goes for `setAuthCode`, which should only record the code for `signIn()`.

Beyond this file, the window class needs the private members, getters and setters. The test fixture probably needs nothing, since `w()` already returns the window. Every other test file that touches these members has to move over at the same time, or the build breaks. Production code inside the window keeps using the members directly. Any other class that reaches into the window, if there is one, still needs a look.

The tests should keep pinning exactly what they pinned before. `previewID` becomes "555" after a successful open and stays "1" after a redirect, a failure, or a renumbered member. `currentMember` changes only on the Members tab. The send button reads "Send to 555". The status texts match, and the entry window is a single instance that comes back empty after it closes. If any assertion needs to change beyond the access syntax, the refactor has changed behaviour.